The web interface can trigger the device's global soft keys by number (click, press or release of key 1 to 10), but a web page cannot find out which of those numbers reach a key that actually does something, or what that key is called. A page can only offer bare numbers and guess. There should be a request, GlobalKey/list, that answers with the reachable keys, each giving its number and the text its button shows, so that a page can present them by name. The existing key commands must keep behaving exactly as they do now.

Today runGlobalKey splits the path, keeping empty parts. It accepts exactly three parts, with a second part that partNumber turns into a number from 1 to 10. It then walks configManager.instrumentGroups() and their instruments, looking only at global keyboards. It skips a keyboard that has too few actions or whose n-th action has keyFunction equal to KeyFunctionOffValue. The first matching action is pressed and/or released depending on whether the command is click, press or release. The search for the key and the command handling are tangled in one loop. An unknown command even falls through and tries the next keyboard, which is pointless but ends in false either way. answerGlobalKey wraps the result in an XML response with a status of ok or error.

To list keys I need exactly the same "which key does soft-key n reach" rule, applied for every n. I don't want to copy the loop, so I'll pull it out into a function that returns the reachable PresetAction for n, or null. runGlobalKey then works out the press and release flags first, looks the key up only when the command is one of the three, and fails when nothing is reached. That keeps the old results: a bad number, a wrong part count, an unknown command or no reachable key all give false. The 10 upper bound now appears twice, in partNumber and in the listing loop, so I'll give it a name so they can't drift apart.

The listing adds a Key element per reachable number, with Number and Name values, where Name comes from the action's buttonText(). Numbers with no reachable key are left out rather than listed empty, so a page sees only keys it can actually use. answerGlobalKey checks for the exact path "GlobalKey/list" before falling back to the command path. The list has two parts, so runGlobalKey would have refused it anyway and nothing clashes. The status is always ok for a list, even an empty one, because no keys is a valid answer and not an error. This assumes the path arrives with the same form runGlobalKey already expects. That is probably true, since the same string is handed to both.

Edge cases: a keyboard with fewer than n actions is skipped, and the search moves on to later keyboards, as before. Two keyboards that both have an active n-th key still resolve to the first. Non-keyboard instruments are ignored. A key whose button text is empty is still listed, with an empty Name.

Tests should pin down several things. The list names the same action that a click on that number would press. Numbers whose key is off on every keyboard are left out. The list follows keyboard order. The existing click, press and release checks still pass. The test doubles for groups, instruments and actions are moving into a shared header so the server-level tests can use them too. For the list test, their buttonText needs to return something distinguishable, which is worth a look.